The in-memory table has no way to exchange data as comma-separated text. Users want to save the records, in the order of the current index, to a stream or file as CSV. They want the choice of putting a block of field and index definitions before the records, and they want to load such text back. Loading must also fill in read-only fields, and today a load would be refused on those fields.

I'm adding the public entry points WriteCsvStream, ReadCsvStream, SaveCsvToFile and LoadCsvFromFile to TmtCustomMemTable and implementing them in text_format.cpp. The save variants take TmtMemTableSaveFlags so the caller decides what gets written. Whether a field is written depends on its kind, its visibility and whether it is a blob. Both the CSV writer and probably the existing save path need that rule, so I'm putting it in one private helper, FieldIsSaved, rather than repeating it in each writer. I still need to check how the current binary save picks its fields and make it use the helper too.

The awkward part is loading. SetFieldData raises FieldIsReadOnly when readOnly_ is set or when field->ReadOnly() is true. The only states exempt are dsSetKey and the calc and filter states. A load goes through ordinary edit states, so read-only columns would make it fail. I could clear each field's ReadOnly for the length of the load. That changes state the user can see and needs careful restoring. Instead I'm adding an internalLoad_ flag that SetFieldData checks, plus an InternalLoading() accessor for code outside the class. The reader has to reset the flag even when parsing throws, probably with a scope guard. Tests should cover a round trip on a table with read-only fields and on a readOnly_ table. They should also check that records come out in index order, that loading with and without the definitions block works, and that the flag is cleared after a failed load.